Sprite pastes from sheets whose lower half holds black/white masks still cost more on the X server than they should. Each paste is a copy through a 1-bit clip mask, and moving the clip's origin between pastes takes an extra request. The stencil is also refused outright when the server's bitmaps are not in pixel order, so those servers always fall back to the two raster copies. I want these pastes to take the server's fast path wherever Render offers an 8-bit alpha format. The result must stay pixel-for-pixel identical to the SrcErase-then-SrcInvert sprite blit it replaces.

Today `X11SpriteStencil::For` packs the mask half of the picture into a 1-bit bitmap, one bit per pixel with rows padded to `bitmap_format_scanline_pad`, and uploads it as an XY pixmap. It then makes a GXcopy GC with that bitmap as its clip mask and frees the bitmap. `Paste` moves the clip origin with `xcb_change_gc` whenever the origin it needs (the paste position less (sx, sy)) changes, then does an `xcb_copy_area` from the sheet's pixmap. The whole thing depends on `BitmapsInPixelOrder()`; otherwise there is no stencil. The origin caching in `originX_`/`originY_` also keeps `Paste` from being const.

A clipped copy is probably still a poor path on the server: an irregular sprite mask becomes a clip of many pieces. The bit-order restriction shuts the stencil out on some servers altogether. Render's composite with an alpha mask does the same job in one request and needs no clip state. Mask coordinates are passed per request, so the origin bookkeeping disappears. I'll keep the stencil but store the mask as an 8-bit alpha Render picture: 0xFF where the mask pixel is black, 0 elsewhere. `Paste` becomes a single `xcb_render_composite` with `PICT_OP_OVER` from the sheet's picture through that mask onto the destination's picture. Source and mask both sit at (sx, sy), since the mask lies in the same coordinates as the upper half. OVER is exact here: the sheet's format has no alpha, so its pixels count as opaque. Through 0xFF we get the colour unchanged, and through 0 the destination is left untouched. That matches what the two raster copies produce for these sheets.

For the upload, the byte-per-pixel rows must be padded the way the server pads 8-bit Z pixmaps. That is the `scanline_pad` of the depth-8 entry in the setup's pixmap formats, not the bitmap pad. If no such entry exists I fall back to 32. The data goes up as `XCB_IMAGE_FORMAT_Z_PIXMAP` at depth 8, still split by `RowsPerRequest(rowBytes)`. The validation stays the same: any mask pixel that is neither black nor white-over-white colour yields no stencil, and the caller falls back to the generic blit. The pixmap can be freed right after the picture is created, because the picture holds it. The destructor frees the picture instead of a GC.

The platform has to supply an alpha format. `RenderFormats` finds a direct 8-bit format with alpha mask 0xFF and no colour channels, alongside the root visual's format, and exposes it as `AlphaFormat()`. When it is 0, `For` returns null, just as it did when bit order did not match. The width check against 0x7FFF and the half-height check stay as they are.

Surfaces also need Render pictures, since `Paste` now takes `xcb_render_picture_t`. `X11Surface` creates a picture for its pixmap in `Build`, frees it in `SetSize` and in its destructor, and passes `picture_` to `Paste`. Its held `QImage` gets renamed to `held_` to free up the name. The header's comment and includes change from xcb.h to render.h.

A test should pin down that a stencil paste gives exactly the pixels of the two-copy sprite blit. It should cover nonzero sx/sy and dest offsets, widths that are not a multiple of the pad, and sheets tall enough to need several put requests. It should also check that a grey mask pixel, or a coloured pixel over a white mask, still yields no stencil and the fallback path.